When the operator's own save is stuck waiting for another station's write lock, the live monitoring window stops taking panel events. A panel can send hundreds a second in that time. Events that arrive then can be lost with no trace, and the operator has no way to know. Live events should keep being read while the window is held, and every one should be stored once the window goes on. If more arrive than can be kept, the operator should see how many were dropped on the window's status line, and the count should stay there. Events already read before the window closes must still be handed on.

LiveMonitoring currently has one status label, the one named lblLiveUnwritten, which the module makes through liveStatusLine. showUnwritten writes "Veritabanına yazılamayan canlı olaylar bekliyor:" with the count into it. It also shows or hides both the label and its parent status bar. Nothing on that line says anything about datagrams that never reached the intake. Probably the live socket is served from the window's own event loop. If so, a save that waits out the busy timeout leaves datagrams to pile up below the application, and any that overflow are gone with no count.

I would have the socket read on its own thread into a queue, and hand its contents on to the window's thread as one arrival. The queue needs a bound, because a held window must not let memory grow without limit. Other options exist. I could shorten the busy timeout for the operator's save, but that would make the save fail more often. I could make the receive buffer larger, but that only moves the limit and still loses datagrams silently. With a bounded queue I can count exactly what is thrown away. The socket reports that total through datagramsDropped.

On the window side, setStatusLine takes two labels: the unwritten one and a new lblLiveDropped. The module makes both labels through liveStatusLine, which now takes the object name. showUnwritten and the new dropped handler both call a single showStatusLine. That method fills in each label, or clears and hides it, depending on its own count. It shows the parent bar while either count is above zero. The language-change hook must call showStatusLine so that both texts are translated again. The dropped text is "Okunamadan atılan canlı olay mesajları:" followed by the count. The dropped count is a running total that is never reset, so the line keeps telling it.

There are edge cases. Closing must not lose what the reading thread already queued. closeLiveEventSocket has to hand on pending datagrams in order, as one arrival, before it returns, and only after its thread has ended. Once it is closed, a later ensureLiveEventSocket or sendStatusRequest must not re-make the socket or send anything. If only datagrams were dropped, the unwritten label must stay hidden while the bar is visible.

The tests need to pin down three cases. First, another connection holds BEGIN IMMEDIATE while the window's save waits for the lock and fails as BusyOrLocked. A paced panel sends 3000 events meanwhile. All of them must end up as rows, the dropped count must be zero, and the dropped label must be hidden. Second, I shrink the queue with setQueueBytes to ten datagrams' worth, counting kLiveQueuedOverhead per datagram, and send 50 while the test thread runs no loop. Exactly 10 must be pending and 40 dropped. Exactly 10 rows must be stored, and the label must show the full text with 40. Third, using the socket alone, five datagrams read with no loop turning must be handed on in order, in a single arrivalEnded, only when the close happens, and nothing may happen after the close.

The snapshot test in the live-events suite also needs loosening. Its cases share one 400 ms deadline, and the camera's delay is 900 ms. Each case should get its own deadline: a short one only for the late camera, whose delay becomes an hour, and a long wait for the rest. A loaded machine may take seconds for the first fetch.